The source formatting across the Qt UI code no longer matches the style we want. Signatures, calls and flag expressions are wrapped at a narrow column even when a single wider line reads better. Some short function bodies sit on one line with their signature, and Qt includes are sorted in an order that ignores case. We want the whole tree reformatted to the agreed style: a wider line limit, function bodies always on their own lines, and case-sensitive include order. This keeps reviews free of formatting noise and lets a formatter check pass cleanly. Behaviour must not change.

Right now the progress window code wraps almost everything near a narrow column. The `kFloatingFlags` OR-chain of `Qt::Tool`, `Qt::FramelessWindowHint`, `Qt::WindowDoesNotAcceptFocus` and `Qt::WindowTransparentForInput` is spread over three lines. The `Shadow()->setGeometry` call in `PlaceAt`, the `QString::fromLatin1` call in `SetMode` and the `ShowProgress` signature are each split across two. Meanwhile `CurrentProgressWindow` is a one-line function. The cause is the formatter's settings, not this file, so editing by hand would drift again. I'm changing the style rules once and reformatting every affected file in one pass. The same pattern turns up elsewhere: the `MessageService::Show` and file-dialog overrides, their test doubles, `MakeToolButton`, `ResultSlotCount`, and the hex grid painting code.

With the wider limit, about half of these wraps collapse to one line. Where a line is still too long, the break moves to a later argument. For example, `Shadow()->setGeometry` now breaks before `kProgressBoxHeight`, and the `Show` overrides break before `MessageButtons buttons`. Short function bodies move onto their own lines. Include sorting becomes case-sensitive, so `<QPaintEvent>` now sorts before `<QPainter>`. I won't adjust individual lines by hand to look nicer. Whatever the tool produces is the result, otherwise the next run would undo it. The header declaration of `ShowProgress` has to be reformatted together with its definition so the two stay alike. The same goes for every interface and override pair.

Nothing semantic should move. `kFloatingFlags` keeps the same four flags, and `PlaceAt` still offsets the shadow by `kProgressShadowOffset` with the same box size. `SetMode` still sets, shows and repaints the label as before. The only reordering is of includes, and those headers don't depend on each other's order. The existing tests should pass unchanged. The useful check is that the formatter's check mode reports no differences across the tree, and that a second run changes nothing.